When a test using LogGate fails before it releases a held thread, the bounds (240 s to hold, 60 s to reach) run past CTest's 120 s per-case limit. CTest then kills the case, and its own failure message is lost. A failed wait can also be ignored by callers. Failing tests should end with their own message within CTest's limit.

Today HoldAt keeps a thread waiting in Log for up to kHoldBound, 240 s, and WaitUntilHeld gives up after kReachBound, 60 s. The hold bound alone passes CTest's 120 s per case. So a test that fails before its Release is killed by CTest as a timeout, not ended with its own message. A held test needs only a few seconds, even under TSan or Wine on two cores. I'm cutting the bounds to 45 s and 30 s. Together that is 75 s, well under 120 s and still with a wide margin.

WaitUntilHeld returns false when nothing was held, yet the callers throw that result away and go on as if a thread were parked. I'm marking it [[nodiscard]] and saying in the comment that the test must not proceed. Every caller has to change to ASSERT_TRUE(gate.WaitUntilHeld()). Those are probably the settings window and settings writer tests, and I still need to check for any others that the new warning flags. No new test is needed. The point is that a stuck case now fails with a message before CTest's timeout.